When the GUI layer is composed over the map, every part of it that may hold pixels is alpha-blended, even where the GUI's pixels are all fully opaque. Panels are mostly solid, so much of the composing work is blending that gives the same result as a plain copy, only more slowly. The device should be able to say which drawn regions of a cached render target hold only opaque pixels. The caller can then copy those regions and blend only the rest. These regions must never overlap and must still cover every non-clear pixel, including after a partial redraw.

Today the canvas's DrawnParts takes the recorded calls, clips each call's bounds to the target, and marks every tile those bounds touch in a byte grid of `across` by `down` tiles. It then scans that grid row by row. Each run of marked tiles becomes a rectangle, and a run is merged into the rectangle from the row above when it spans the same columns. The result is a set of non-overlapping rectangles on tile boundaries, with the right and bottom edges clamped to the target size. The only input that drives it is "some call reached this tile". A call's bounds say nothing about whether the pixels left in a tile are opaque, so the grid has no room for a second kind of tile.

Opacity is better learned from the pixels themselves. The device side probably reads back the tiles a redraw touches and records for each one whether it is clear, opaque or mixed. After that there are two grids that need rectangles: the "used" grid built from calls, and a per-tile kind grid kept with the target. I don't want a second copy of the run-and-merge loop. So I'm lifting that loop into a free function, TileRects. It takes a tile grid plus a `kind` byte and returns the rectangles of the tiles equal to that kind. DrawnParts keeps its signature. It still builds `used` the same way and then calls TileRects with kind 1. That way its output stays exactly as it is now. The device can call the same function once for the opaque kind and once for the mixed kind over its own tile grid. Each tile has exactly one kind, so those two sets never overlap.

The edge cases need care. TileRects keeps the early return for a non-positive width, height or tile. It also gets a new guard: when the grid's size isn't `across * down` for the given dimensions, it returns nothing instead of indexing out of bounds. That matters because a target's tile grid can be stale after a resize, so the device code should refill it before use. Clamping of partial tiles at the edges is unchanged. The device's DrawnParts also has to grow an optional output for the opaque rectangles, and the compose code can then copy those with a copy blend and blend the remainder.

A test should draw a scene that includes whole opaque tiles and then redraw part of it as see-through. After each redraw it should read the pixels back and check three things. No pixel falls in both sets. Every pixel in an opaque rectangle has alpha 255. Every non-zero pixel lies in exactly one rectangle. The opaque set should also be non-empty. The existing DrawnParts tests pin down that the call-based path returns the same rectangles as before.